Function definitions in this fuzz harness put the opening brace on the same line as the signature. The rest of the codebase is moving to a brace on its own line after a function signature. The harness should match, so the style is uniform and formatter runs leave no noise.

This fuzz entry point has two function definitions whose opening brace sits at the end of the signature line. They are the helper Take in the anonymous namespace and LLVMFuzzerTestOneInput. Other files, such as the other fuzzer, the state serializer, the command handler and the key encoder, are getting the same treatment at the same time. In all of them only function bodies get a brace on its own line. Class bodies, namespaces and control-flow blocks keep their brace on the line, as in `class Cursor {` and the `for` loops. I'll follow that exact rule here rather than reformat everything, so the fuzzer's logic stays exactly as it is.

The change is whitespace only. Take still copies at most min(size, keymap.size()) bytes over the fallback, and the selector still comes from data[0] when size is above zero. No new test is needed. The fuzzer should build and run on existing corpora exactly as before. If a formatter config drives this, it probably needs a look so it enforces the same function-only brace rule.